The link's status-bar and dialog texts cannot be translated. They are plain literals, and some sentences are put together from pieces. The capture summary, for example, slips "cancelled" or "ended" and an optional "(still selected)" into one template, which no translator can render properly. The lost-port advice is tacked on only when a later status text happens to match the remembered loss text. Every user-facing sentence here should go through translation as a whole sentence, with the lost-port advice always shown. The wording stays as it is, including the old configuration-lost message with its misspellings.

Today `LinkController` writes its messages with `QStringLiteral` and `QString::fromLatin1`, so none of them reach a translation file. The worst case is `captureFinished`. It builds "Capture %1: %2 stored, %3 without reply%4." and fills the first slot with an English verb and the last with an English fragment or nothing. A translator cannot reorder or inflect those pieces. Wrapping that template in `tr()` would not help, because the pieces stay English.

The lost-port text is also tangled. The `portLost` handler stores the text in `m_lostText`. A separate `statusMessage` handler then compares every incoming status text against it and, if the link is closed, appends the "opens again by itself" advice. Once the texts are translated, that string comparison is fragile. It also mixes two kinds of message, the loss and whatever else `InstrumentLink` reports. I'd rather have the loss handler show the loss text and the advice itself, after calling `portLost()`, as one translatable sentence with the whole loss text as `%1`. That also lets me drop `m_lostText`. The reader's problems then go straight to the status bar. I connect `Reception::frameRejected` and `frameAbandoned` directly, shown as they are, instead of listening to `statusMessage`. `InstrumentLink` still emits `statusMessage` for the loss, so I need to check whether anything else relies on it. I also need to check whether `LinkController` was the only place those reception texts surfaced. Otherwise dropping that connection could lose some other message.

For the capture summary I spell out each ending as a full sentence. There are four endings: port closed, nothing selected, cancelled and ended. The last two each come in a version with and without "(still selected)". The choice between them moves into a small enum. A static function turns the enum plus the two counts into text, so the sentences can be tested without a live link or window. The ordering of the conditions stays exactly as before. A closed port wins first. Then stored and failed both zero and not cancelled means nothing was selected. Then cancelled, and otherwise ended. "(still selected)" appears only when failed is above zero.

The configuration-lost strings are `constexpr const char*` members used with `tr()` at runtime. They need `QT_TR_NOOP` in the header so lupdate extracts them. Their English must not change, misspellings included, or existing translations and anything matching on them would break. The other status texts, "Port %1 is open.", the no-port notice and "Port %1 is back and open again.", just switch to `tr()`. Nearby files are getting the same treatment (port selection window, files controller, the "Port %1 lost: %2" text in `InstrumentLink`), so the lost sentence arrives already translated and only the advice wraps it.

One edge case concerns the old `!m_link->isOpen()` guard on the advice. The new handler appends the advice unconditionally on `portLost`. That is right only if the link is always closed by the time the signal fires, which is probably so but worth confirming in `InstrumentLink`. Also, `portLost()` may itself show a status. The advice text is shown after it, so it still ends up on top, as the later `statusMessage` text did before.

A test should call the capture-text function for each ending with failed zero and non-zero. It should pin the exact English, and check that "(still selected)" follows only a positive failure count. It should also cover the port-closed case winning even when cancelled. A link-level test could check that a lost port puts the reason together with the reopening advice in the status bar, and that a rejected frame's text reaches the status bar unchanged.